Several test sources do not match the formatting the project's formatter produces. Running the formatter rewrites them, so every formatting pass leaves unrelated churn in the working tree. This includes the screen-rendering tests with their pixel-probe tables and the long failure message in the button-face test. Any check that the tree is cleanly formatted also fails on them. These files should read exactly as the formatter would leave them, with no change to what any test checks. That way formatting stays a no-op and real edits are not buried in whitespace noise.

The rendering tests hold two hand-laid tables. FrameLinesLieWhereTheyAreDrawn has a probe table with a shot name, a pixel and whether salmon is expected there. ButtonFacesAreFlatSalmonOrWhite has a table with a shot, a button name, a pixel and the expected face colour. Both were packed several entries to a row, and the first sat under a header comment indented less than the entries. The failure message in the button test is also wrapped by hand, with a line running past the width the formatter uses. So the formatter disagrees with all three spots, and the same is true in the neighbouring files: trailing-comment alignment, long initialiser lists and long stream expressions.

The cause is only that these files were written without running the formatter, or before its settings were fixed. The code does nothing wrong at run time. The fix is to bring the text in line with what the formatter emits: one probe per line, the header comment indented like the entries, and the stream chain broken at a `<<` so no line passes the limit.

I did consider keeping the grid layout. One file already fences a table with a clang-format off marker, so that route exists. For these probe tables it does not pay. The old rows were not aligned into real columns anyway, because entries of different lengths shared a row, so the grid gave little. One entry per line makes each probe easy to find and gives a one-line diff when a pixel moves. I keep the "shot / pixel / salmon there" comment so the fields stay labelled, and re-indent it to sit with the entries as the formatter wants. I leave the existing off-marked table elsewhere alone.

The main risk is changing behaviour by accident while reshuffling rows. The probes must stay identical in value and order. The first table has 26 entries: twelve "menu" probes, eleven "reference_temperatures" probes and three closing "menu" corner probes. The button table has 11. I will count both after splitting to make sure nothing is dropped or duplicated, and check that each true/false flag and each SALMON/WHITE value still pairs with the same point. The message must print the same text: shot, button, "at", x, ",", y, ": " and the colour name. Only the break point moves, so the ": " literal now starts a continuation line instead of ending one.

The same kind of reformat has to land in the sibling sources, so one formatter run over the tree finds nothing to do. That covers the layout and window-case tests, the tab-order helper, the spot builders, the screen geometry struct, the translation tests, the Enter-key test, the screenshot list, and the reference and hotel screen constructors. None of these should change any expression, only where lines break and how comments align. I will run the formatter over the whole tree rather than editing by hand, then check that a second run is a no-op.

No new test is needed, because the existing tests are the check. They must still build and still assert the same things. I expect the same number of probes to be evaluated, and a failing probe should still print the same diagnostic text. A formatting check in the build, if the project has one, would keep this from drifting again. Whether such a check exists still needs a look.